Playback of a fingered chord sounds every instrument in the octave the rising-string rule produces, not in the instrument's real register. A ukulele's A string comes out as A3 instead of A4, and a bass's low E comes out as E2 instead of E1. What you hear is an octave off from the real instrument, which defeats the point of hearing a voicing. Each tuning should be able to say which octave it sounds in, so that playback uses the true pitches. This includes re-entrant strings such as the ukulele's raised G.

Today UpdateOpenStringPitches builds OpenPitch purely from pitch classes. The first string takes its class as a bare number. Each later string climbs to the nearest pitch of its class at or above the string below it, and each string's octave mark then adds 12 per mark. Nothing in this says which real octave the first string lives in. So every instrument shares the rule's octave, and the rendered sound is an octave off for anything pitched away from it, such as a ukulele or a bass.

I want a tuning to carry a register: the octave its first string actually sounds in, counting its own mark. When a tuning has none, the default is the rule's octave raised by the first string's mark, so existing tunings keep their sound. Rather than bolt the shift onto the synth path, I'm moving the open-string arithmetic into one ComputeOpenStrings routine. It returns the pitches, a register shift and whether the written octave is raised, and UpdateOpenStringPitches copies those into Fingering. The invalid-instrument branch zeroes the shift as well as the pitches. Probably the note sent to MIDI needs to add RegisterShift, and that path still needs a look.

Several other places have to follow. The workshop's tune mode must load TuneRegister, offer a choice within kLowestRegister to kHighestRegister, and save it back, and the stored options should cover the register as well as the marks. Note-name entry should accept scientific names such as "G4 C4 E4 A4". Those become the rule's marks plus the first string's register. Mixed numbered and unnumbered names are rejected, as are marks over kMaxOctaveMark and a first octave outside the allowed range.

The test I'm adding renders real audio for three cases. The first is a ukulele G C E A with the G marked once and register 4, playing the open A string, which should sound 440 Hz. The second is the same tuning playing the marked G, which should sound 392 Hz. This pins down that the register names the first string's sounding octave including its mark; otherwise the G would land at G5. The third is a bass E A D G with register 1 playing the open E at 41.2 Hz. Each case resets the library to one instrument, sets the tuning and calls UpdateOpenStringPitches. It mutes every string but the one, sets the patch (24 and 33) and sends a program change. It then holds the note for 1500 ms, releases it and renders until silent.

On the window from 0.2 s to 1.2 s after the start, the fundamental must beat the power at half the frequency and at three quarters of it by twenty times. That catches an octave too low and a fourth below. It only needs to exceed one hundredth of the power at double the frequency, because some patches have a weak fundamental next to a strong second harmonic. A note an octave too high would still have nothing at the fundamental. Finally, the strongest frequency within 3% of the target must land within 1%, which catches a semitone slip. Running the cases in one loop keeps the synth state going between them, so each case measures from its own start time.